Editor users have no single Blueprint- or editor-callable way to open the Vantorel tools for a source file. They want one entry point that picks the target skeletal mesh, loads the tool script into the editor's Python only once per session, and brings up the tools, with no manual script steps.

The library class today only offers face-rig JSON import helpers like ImportVNFaceSDKJsonText. Opening the tools means running the Python tool script by hand, setting its globals, and registering its builtins. The new script host already does the one-time load: it builds a bootstrap with quoted literals and registers the vn_ builtins. What is missing is a callable front door. I want it on this library as a static BlueprintCallable, CallInEditor function, so it can be reached from Blueprints and the editor rather than only from C++. It takes the source file, the face-solver and retargeting flags, an optional mesh object path, and the face JSON file.

For the mesh, I use the given path when it resolves. Otherwise I fall back to the Content Browser's selected skeletal mesh. The empty-path and no-selection cases still need a decision, probably a logged error. Values passed to the vn_ setters must go through EscapeCommandValue. Tests should pin down that the script loads at most once per run, and that a selection made through the headless Content Browser reaches the target setter unchanged.